The GIF and BMP readers write transparency straight into the bitmap they decode. They create an alpha channel on the bitmap, then remove it again when nothing turns out to be transparent. The caller cannot get the transparency as a separate 8-bit mask at the picture's size, and it cannot reuse a mask it already holds. The readers should instead hand the transparency back as a mask: 0 where a pixel is transparent, 255 elsewhere, and no mask at all when nothing is transparent or alpha is not wanted. The load/save component then decides whether the mask becomes the alpha channel. The GIF tests need updating to match.

At present `BuildFrameBitmap` in the GIF reader takes a `noAlpha` flag. When the flag is off and the frame has a transparent index, it calls `bitmap.GetAlphaChannel()` and writes 0 or 255 per pixel, tracking whether any pixel was transparent. If none was, it marks the channel full and removes it again. `DecodeGIF` exposes only `noAlpha`, so the alpha channel is always a side effect on the bitmap. The BMP reader does the same with the fourth byte of 32-bit pixels. The effect is that each reader decides how transparency is stored, and a caller that wants a plain mask, or already has one to reuse, has no way in.

My plan is to give `DecodeGIF` (and `DecodeBMP`, in step) a `std::unique_ptr<TIEMask>&` parameter placed after `noAlpha`. In `BuildFrameBitmap` I replace the flag with a pointer to that unique_ptr: null means alpha is not wanted. When a mask is wanted, three cases follow. A frame with no transparent index resets the mask. Otherwise the reader creates a mask if the caller passed none, or reuses the given one. It then calls `AllocBits` at the frame's width and row count with 8 bits, fills the mask with 255, writes 0 where the index matches, and syncs the full flag. A mask that is still full is freed. The bitmap itself never gets an alpha channel. Moving the copy into alpha out to the caller, through a helper in codec_support, keeps the old behaviour available without making every reader own it.

I considered keeping `noAlpha` inside `BuildFrameBitmap` and adding the mask alongside it. A nullable pointer carries both meanings in one argument, so that is simpler. At the top level I still keep `noAlpha` separate, because the mask reference is always bound and cannot say "not wanted" by itself.

The edge cases are these. When `noAlpha` is set, the caller's mask must come back untouched. I assume `DecodeGIFImpl` passes null in that case, but I still need to check that in the part of `DecodeGIFImpl` I have not yet changed. A given mask of some other size and depth must be reused as the same object but reallocated to the picture's size at 8 bits. A transparent index that no pixel uses produces a full mask, which gets freed, so the caller sees null. Black-and-white frames go through the same index test. The short-frame code that makes unreached pixels transparent probably relied on the alpha channel, so it needs a look to see whether it now has to write into the mask.

Other changes follow from the new signature. Every call site of `DecodeGIF` and `DecodeBMP` has to pass a mask. That includes the load/save component, which should call `IECopyMaskToAlpha` so that users see the same alpha as before. In the GIF test the `DecodeFrame` helper passes a local mask and copies it to alpha, which keeps the existing alpha-based tests valid. `MissingDecoderAborts` also needs a mask argument.

The new test builds 4×3 GIFs with indices chosen so that some pixels hit the transparent index. It covers colour, palette and black-and-white frames, an unused transparent index, no transparency, and alpha not wanted. Each case runs twice, once with no mask and once with a pre-made 7×5 1-bit mask. For each run it checks that the bitmap has no alpha channel. It checks that the mask is unchanged when alpha is not wanted, and null when nothing is transparent. Otherwise it checks that a given mask is the same object, now 4×3 at 8 bits and not full, with exactly 0 at the transparent index and 255 everywhere else.